When a participant leaves a group chat, their handle disappears from chat_handle_join, but their old messages still point at it through handle_id, and sometimes through other_handle. Today the reader skips such a handle, so these messages have no sender: the list's sender column is blank and exports cannot name who wrote them. The reader should still load that handle for its messages, normalised by its own country and named from the address book. It should not be added to any chat's participants, so groups and empty chats keep exactly the participants they list.

In readsPhoneDatabase the test asserts that only three handles are read, that handle 4 is absent, and that message 6 has a null handle while its handle_id is 4. That expectation encodes the current behaviour. The reader probably collects handles only through the chats' participant rows. Handle 4 has no chat_handle_join row, so it is never built, and message 6 is left with a raw id and no sender. For a participant who left a group this loses real information: the sender column and any export show nothing for their messages.

I want the reader to resolve a message's handle_id, and its other_handle, to a handle object even when no chat lists it. That handle should go through the same path as the others: normalised by its own country, or the source's, and given its name from the address book. It must stay out of the chat's handles map, so participant lists, and anything derived from them such as isGroup, do not change. The alternative the code invites is to add the handle as a participant of the message's chat. That would be simpler, but it would make a chat that lists nobody look like a one-to-one chat with the departed person, and it would add the person back to a group they left. So the change is to read the handle but not to make it a participant.

The test file has its own writer helper, placeHandle, which mirrors the export. Right now it always ties any handle it places to the chat through addChatHandle, and that would recreate exactly the participant link I am avoiding. It needs the chat as a parameter. It should find or insert the handle as before, but only add the chat_handle_join row when the chat's handles contain that handle object and the row is not already there. The check compares pointers in chat->handles.values(), which needs a const_cast because the helper takes a const handle. Both calls in writeMessages, for handle and for otherHandle, pass the chat along.

Several edge cases need care. The handle should be read the same way whether chats are loaded first with chats() or only messages() runs. It should also be read when a single chat is selected: the group the person left, or a chat that lists nobody. The later layout has a removal message whose handle is the remover and whose otherHandle is the one who left, so other_handle must resolve too. A second read must not duplicate the handle, so readsPhoneDatabase should expect four handles after both passes, and the sms chat should still have one participant.

The new test, readsSenderThatNoChatLists, runs over a fixture for a left participant in both layouts, with and without chats read first, and for each single chat. It checks that handle 5 exists with id +12125550123, country "us" and the name "Ann Smith", and that every expected message points at it. It checks that chat 1's participants are exactly "1" and "2", that chat 2 lists nobody, and that chat 1 is still a group. It also checks the senderLabel texts, and, in the later layout when chat 2 is not the one being read, the removal message's handle and otherHandle.

Other code has to follow. The fixture needs a leftParticipantSql builder for both layouts, and the reader needs the actual fix. The export and merge paths should write the handle row for such messages while keeping chat_handle_join unchanged. Their value-comparison tests must then count handles used by messages as well as those used by chats.